When someone picks "Take the little tour again" from Settings, the tour should open with every choice set to what they saved before: the selected companion, the name field and pet-name switch, the water interval, the focus length, and the quiet-hours, eye-rest and movement switches. Skipping the tour should leave their preferences exactly as they were. While the tour is open, the window behind it should ignore clicks and keys. It should still be possible to close that window. When the tour is dismissed, the window should respond to input again.

The existing test just before this spot opens the tour sheet and checks that it starts at step 0, that its companion choice is "sprout", and that its size is 620 by 700. That covers a first run. It says nothing about a second run from Settings, where the user already has saved preferences. The risk there is that the tour rebuilds its controls from defaults. A user who only wants to look at it again, and then skips, could end up with wrong values shown or, worse, written back. I want tests that pin down the real behaviour before I rely on it.

For the first test I use a data-driven case with two rows. Both rows differ from the defaults, and they differ from each other on every switch but quiet hours, which is off in both: eye rest, movement and pet names. This stops one lucky default, or a control wired to the wrong preference, from passing. The intervals and focus lengths also differ between the rows (90/25 and 15/120), so a stepper bound to the wrong field would show up. I seed the store and copy the preferences, switch to Settings, click "tourAgain", and then walk through the tour with "primaryButton". On the first step exactly one CompanionCard should be selected, and its text should be the display name ("Vuzo" or "Viru") rather than the ID. That is why this file now needs the CompanionCard header. Next come the name field and "petNameSwitch". Then the two stepper titles, whose wording I compare in full, and the three remaining switches.

One edge case is the name. The recipient is always saved as "Robin". The tour should show it only when pet names are off, and leave the field empty when they are on. This mirrors how the note page greys the name field when nicknames are in use. Lastly I press "skipTour" and compare the whole Preferences value with the saved copy. That catches any write made while walking through the steps. It relies on Preferences having an equality operator, which I should confirm.

The second test covers input to the window behind the tour. Making the sheet modal is the obvious fix, but the comment I am writing states the constraint: the window must still be closable behind it. So the sheet stays non-modal, and the window itself has to refuse input. I find the sidebar's "Reminders" row among the "pageRow" buttons and present the tour. Clicking that row must leave the page on "Your day", and the main QScrollArea must be disabled. The sidebar row is probably outside that scroll area, so the code probably has to block the sidebar as well, not just the page content. That still needs a look.

The reverse matters just as much. A block that never lifts would be worse than none. So the test presses Escape on the tour sheet, clicks "Reminders" again, and expects the page to change and the scroll area to be enabled again. Escape is the likely way a user leaves, and it may go through a different path from "skipTour". Testing it covers the restore on that path too.

No production code goes in this file. Whatever makes these tests pass lives in the onboarding view, the tour sheet and the main view. It probably means filling the tour's choices from the store when it is presented again, and toggling the window's enabled state with the sheet's visibility.